Several DSP files each define their own one-pole coefficient math and their own xorshift32 random draw, and the tape transport does the same. Every copy has to be kept identical by hand. We want one shared definition of each, so that future fixes land everywhere at once and the current audio output stays bit-identical.

The tape transport file keeps a local kTwoPi and poleFor, which computes exp(-2π·f/sr). It also keeps a local draw(), an xorshift32 with shifts 13, 17 and 5, scaled by 2^-32 into [0, 1). The heat channel, master wow, drive, filter tone and dream code carry the same formulas. The limiter, ducker and envelope code carry the seconds-based variant exp(-1/(s·sr)). Because these are duplicated, they can drift apart.

I'll move the math into shared OnePole and Xorshift32 headers. The local poleFor and draw stay as thin wrappers, so the call sites in this file don't change. Only kTwoPi, kDrawScale and the xorshift32 comment disappear here, and I still need to check that nothing else in the file uses kTwoPi. The shared draw must update the state in place through the reference, just as the local one did. A test should pin the exact draw sequence for a fixed seed, and the coefficients for a known frequency and rate, so that the output stays bit-identical.